The gaps report only gives the longest silence in the heard sound. That cannot tell one stall from many short ones. We need to count how many long audio gaps a window had, so a test can show that lost sound packets are concealed on time and not waited out.

Right now Stretch::Look tracks, for each watched stream, when the count last changed, and it keeps the longest interval between changes in longestMs. Take reports that as heardMs/frozenMs and then resets it. A lossy link that stalls the speaker at every lost packet can look the same in this report as one hiccup, because only the maximum survives. I'll keep a second counter, longCount. In Look, whenever there is a previous change time, it goes up if the interval atMs - sinceMs is at least a fixed threshold. The threshold, kLongMs, is set to 200 ms in the header.

Take reports the count only for the heard stretch, as heardLong. It also has to reset longCount next to longestMs, or later windows would add up. The first look still only records the count, so nothing is counted before a baseline exists. A test should shape the uplink to lose packets and play a steady tone. It should discard a warm-up window and then check that heardLong stays small.